A scene's text strings are not counted toward what a scene load may build. A layout with very long "strText" values can therefore grow a tree past its intended size. Text should count against the same per-tree budget as nodes, frames, meshes and textures. When there is no room left, the string should load empty instead of growing the tree.

Right now KS_UI_Unit_String::Load reads "strText" from the JSON and hands it straight to Set_strText, whatever its length. The budget does not see text at all. Meanwhile it is being widened to weigh a whole tree: meshes, frames, writable and render-target pixels, and text through SceneBudget::Model. So strings are the gap. When I weigh the string here I keep it consistent with how Model counts a node's text: Text of the string's byte length, which I get from std::strlen on the C string. If Take refuses, I pass nullptr to Set_strText so the unit ends up with no text rather than a truncated one. A half string would read oddly, and it would not match the all-or-nothing way the WT and RenderTarget units handle a refusal.

Unlike the WT, RenderTarget and Mask loads, I do not open a SceneBudget here. With no load open, Take always grants, so a string loaded outside a tree build stays unconstrained. A null "strText" skips the check entirely. I should confirm that Set_strText accepts nullptr, and that <cstring> is reachable in this file. A test should show that an oversized text inside a tight load comes out empty, and that the refusal is reported only once.